Several test files each carry their own helper for writing bytes to a file, and one header has its own for reading them back. The copies differ: some don't check that the file truncates or that every byte is written, and the names vary. The tests should share one pair of file helpers that fail loudly on a short write, so fixtures can be trusted.

In this test file a local `touch` opens the file with only `QIODevice::WriteOnly`, asserts that the open worked, writes the bytes, and never checks how many were written. The score-table tests have their own `writeBytes` with the same gaps. The save tests' `writeBytes` truncates and checks the byte count. A header holds an inline `fileBytes` for reading. I am putting one `writeBytes` and one `readBytes` next to the other shared helpers in the test fixture source. The writer truncates and checks both the open and the write count, naming the file in each failure message. Here I include "tests/fixture.h", drop `touch`, and call `writeBytes` directly, passing "x" where `touch` used to default to it. The large "dontdel.res" payload goes through the same call.

The other files move from `fileBytes` to `readBytes`, and `crlfLines` in the header now calls `readBytes`. That header probably needs the fixture declarations in scope, so its includes need a check. Because the writer uses gtest `ASSERT_*`, it must stay void-returning. A failed assertion only returns from the helper itself, so a caller that must stop would need `ASSERT_NO_FATAL_FAILURE`. That is how `touch` behaved too. The existing tests are the check here: the leftover-cleanup test should still pass unchanged.